Saving the files list over an existing list gives the new file the saving user's owner and group rather than the earlier list's, so shared lists quietly change hands. When a save is refused, the message is also unhelpful: a read-only list, or a name taken by a folder, comes out as a bare system error, often just an input/output error. Saving should keep an existing list's owner and group, or leave the list untouched if that cannot be done. A failure should say in plain words why the list was not written.

Today `ProjFilePick::WriteList` builds the bytes, always passes the path through `realpath`, and hands everything to `platform::ReplaceFileAtomically`. That function writes a temporary file with `mkstemp`, copies the old permission bits onto it and renames it over the list. The temporary file belongs to whoever is saving, so the rename replaces the earlier owner and group. The function only returns a bool, and several of its refusals set no errno: the not-a-regular-file check returns false without one. The dialog then reports `strerror(EIO)` for cases that have a clear cause.

I move to the begin/finish `platform::FileReplacement` object, which other callers such as the backup copy and restore code are moving to as well. Its `Begin` checks the existing file, creates the temporary file and fixes its owner and group before any byte is written. It returns a `ReplaceStatus`, so `kReadOnly`, `kOwnerNotKept` and `kNotAFile` can each get their own sentence, and only the generic failure falls back to errno. I could have added a status return and a chown to `ReplaceFileAtomically` instead, but the object lets each caller write through the descriptor itself. So I write the bytes with my own loop that retries on EINTR, carries on after a short write, and marks the save failed on any write that returns zero or an error. Then `Finish` does the rename. The `string_view` include goes, and `sys/stat.h` and `unistd.h` come in for `lstat` and `write`.

I also narrow the link handling. The list is resolved to its target only when `lstat` says the name itself is a symbolic link. A plain file keeps the path the user gave, which probably matters where folders along the way are links. The comment above the write needs to say that the owner and group are kept.

Tests should cover several cases. A list owned by another group keeps that group after a save. A list with no write bit produces "it is read-only" and keeps its bytes. A folder at the chosen name gives the "something other than a file" message. Saving through a link writes the target and leaves the link a link. An owner that cannot be kept leaves the old list unchanged and leaves no temporary file behind.